The push companion has two failures. If the push stream freezes, with the connection still open but nothing coming through, the companion waits on it forever. Any fire alarm the cloud counted as delivered in that time is lost. Also, when the stream ends before it ever opened, the user is always asked to log in again, even if the network simply dropped. The companion should notice a silent stream, open it again itself, and receive the pushes it missed, with none lost or doubled. It should ask for a new login only when the cloud actually refuses it.

Today `handle` passes the user name and token from a "start" line straight into `openStream`. That function quietly returns if a stream already exists, and reports `grpc_loginfailure` if either value is empty. Once the reply is open, `readStream` feeds lines to `forward`. `forward` drops the "hello" greeting and anything without a type, and sends the rest on. When the reply finishes, `streamEnded` logs the error and sends `grpc_loginfailure` if the stream had never opened. It then exits with code 1, and the client presumably restarts the companion. Nothing ever watches a stream that stays connected but carries nothing, so a frozen stream hangs indefinitely. The cloud has already marked its pushes delivered by then, so they are gone.

The cloud side now numbers each push with "seq" and names the first number to come as "next" in the greeting. It also sends heartbeat lines during quiet spells, and accepts "&from=<seq>" to replay the pushes it kept from that number on. With that in place, the companion can treat a period with no bytes at all as a dead stream. I'll add a single-shot `QTimer`, started when the stream opens and restarted on every `readyRead`. Heartbeats keep it from firing on a healthy but quiet stream. Its interval has to sit well above the cloud's heartbeat spacing; the end-to-end test assumes 20 seconds.

When the timer fires, I reopen the stream inside the same process rather than exiting and letting the client restart the companion. A restart would lose the sequence position, and the test expects the same companion to reopen. To make reopening possible, the user name and token need to live in members, and `openStream` should take no arguments. The "already have a stream" check moves into `handle`, so a second "start" is ignored. In the reconnect path I must disconnect the old reply from `this` before aborting it. Otherwise its `finished` signal would reach `streamEnded` and exit the process. Then I call `deleteLater` and open the new stream. The reconnect path also tells the client it is reconnecting, so the main window can show that pushed alarms are temporarily held up.

Tracking the position works like this. The greeting's "next" sets `m_next`, and each forwarded push with a "seq" sets it to seq + 1. `openStream` adds "from" only when `m_next` is non-negative, so the first open stays as it is today; the header needs to start `m_next` at a negative value, which I still have to confirm. A reopened stream must also begin clean. `m_streamOpen` goes back to false so the status check runs again, and the line reader is reset so a half line from the frozen stream is not glued onto the new one. Heartbeats are skipped in `forward` just like the greeting.

`streamEnded` currently treats every failure before opening as a login problem. I'll read the HTTP status and send `grpc_loginfailure` only for 401 or 403, logging the status either way. A network outage then just ends with exit 1, and the client's restart handling covers it. I also stop the idle timer there.

The tests should cover three cases. First, a frozen stream with a fire alarm pushed into it: the alarm shows within the idle time-out, exactly one more stream request is made and it carries "&from=", the companion is not restarted, and no link-down notice is left showing. Second, a canned 401 on the stream path: this must lead to the re-login prompt. Third, an outage: it should show the notice rather than ask for a login. On the cloud side, a test should check that a frozen stream sends nothing, not even heartbeats, and that a stream reopened from the greeting's "next" replays what the frozen one swallowed.